velmora-scope has no way to report its version from the command line. Users and packagers want `velmora-scope --version` to print the program name and version and exit. It should work on a machine with no display, such as a build server or a headless box, without Qt trying to open a window system connection.

Right now main constructs QApplication at once, sets the application name, loads the fonts and then builds a QCommandLineParser that offers the help option but no version option. QApplication needs a display connection, so even a simple query like a version check would fail or hang on a headless system. I want the version answered before QApplication exists. I scan argv by hand with std::strcmp for an exact "--version", print VersionLine("velmora-scope") through std::puts and return 0. I take VersionLine from program_version.h, probably the same helper the other tools use, so every program prints the same format.

I also add addVersionOption to the parser. The early scan already catches "--version", so this mainly makes the option appear in the help text and lets the parser accept it rather than reject it as unknown. One edge case: only the exact spelling "--version" is caught early. Qt's version option also takes "-v", which would still go through QApplication, so that form still needs a display. A test should run the binary with no DISPLAY set and check for exit code 0 and the expected line.